Rendering code still reaches up to the Director singleton to get the scheduler the texture cache pumps async loads on, and the content scale used for text textures. This breaks the layering and stops rendering from being built or tested without a director. Rendering should read both through the same link it already uses for the director's other state, falling back sensibly when no director exists.

Today TextureCache::scheduler() returns its own _scheduler if one was given and otherwise calls Director::getInstance()->getScheduler(). Texture2D::initWithString peeks the director and uses its content scale, or 1 if there is none. Both mean rendering includes the director header and calls the director directly. Yet there is already a DirectorLink that the director fills in from linkRendering() and that falls back to defaults when no director is around. So I will add scheduler and contentScaleFactor slots to the link, with getters that default to nullptr and 1.0f. The director fills them in linkRendering(), and both rendering files read through the link. Unlike getInstance(), the link never creates a director as a side effect.

One edge case follows. With no injected scheduler and no director, scheduler() now returns nullptr, so the async results just stay queued. The constructor comment should say so, and I still need to check that the callers of scheduler() handle null. Tests should check that the link hands back the director's own scheduler and scale. They should also check that a cache owned by the director schedules addImageAsyncCallback on that scheduler and delivers a single null result for a missing file. Finally, after a director is torn down, the link should report no scheduler and a scale of 1.